The test harness can only drive the selection list "List1" as a QListWidget. The list is now a QListView backed by a model, so the tests can no longer find it, click its lines or read their text. The harness should click, double-click and read lines of any item view, so the existing tests keep working. It should also be able to cover Return and Enter pressed on the list.

Today FinestraProva::lista() looks List1 up as a QListWidget. clickLista and doppioClickLista go through clickVoce with lista()->item(riga). righeDi takes a const QListWidget* and reads count() and item(i)->text(). rigaDi uses findItems with MatchStartsWith | MatchCaseSensitive. With List1 now a QListView, the controllo lookup would fail, and none of the item-based calls exist on a view. I am keeping clickVoce for the other lists that are still widgets. I am adding a row-based clickRiga that takes a QAbstractItemView*. It builds the model index for the row at column 0, scrolls to it, and clicks (and double-clicks if asked) the centre of visualRect on the viewport. righeDi widens to QAbstractItemView and reads rowCount and each index's display data.

rigaDi loses findItems, so I rebuild it over righeLista(). It keeps the same prefix of codazi, a space and cfs padded to 16, uses case-sensitive startsWith, and returns -1 when nothing matches. Callers that touch items directly also need updating. That means the postazioni helper, the random clicker's qobject_cast, and the count() and item(1)->text() uses. I also want a data-driven test that pins down Return and Enter: on a substitute they open Frmmoduli(0) with the right company code, and on the insertion entry they open FrmInserimento. With no line picked after Ctrl+Space, nothing changes.